Reloading a tracker's fields from a dict with set_initial_state has two faults. It clears the old fields, and so drops their Python values, while the tracker is still half-filled. A value's finalizer can run arbitrary code at that moment and would see an empty or partial tracker. The load also copies every key into an owned string and a separate staging list before anything is inserted. The tracker should switch from the old state to the new one in a single step, and the old values should die only after that step. A failure anywhere must still leave the previous state untouched. The resulting slot count and field order must match a clear followed by one reservation.

Today set_initial_state walks the dict and fills a vector of Staged records. Each record holds an owned SmallString name, made through str_utf8, and a State whose snapshot and current are two copies of the text. The vector is then passed to load(). That function calls reserve_for_load(max(dict_len, entries.size())), then clear(), then try_emplace for each staged entry, swapping out the earlier State when a name repeats. Every step is all-or-nothing with respect to allocation, but the order of destruction is wrong. clear() and the duplicate exchange destroy old States, and so drop PyObject references, while fields_ is only partly rebuilt. A __del__ that looks at the tracker at that point sees neither the old record nor the new one.

The load also does more work than it needs to. When growth is needed, reserve_for_load rehashes the old entries into the larger table only for clear() to throw them away. The staging vector is one more allocation, and every name is copied up front even if it is later overwritten.

My plan is to build the new fields directly in a table of their own and swap that table in at the end. The tracker gets begin_load(dict_len), which asks SwissMap for a new empty table through fresh_for_load. That table's slot count is exactly what clear() followed by reserve_for_load(n) would leave: a larger size computed from n when n exceeds the load limit, otherwise the current slot_count_, with no block at all when that count is 0. Load::add inserts each field the way set_field does. commit() then move-assigns the table into fields_, so the old table dies only once the tracker already holds the new one. I still need to check that SwissMap's move assignment installs the new contents before it destroys the old entries. If it destroys them first, the finalizer problem comes straight back. It must also be noexcept.

The insertion logic (make the name on a miss, snapshot the text, move in text and value) is now needed by both set_field and Load::add. I'll pull it into a private static emplace_clean that takes the map as a parameter. Load::add keeps the rule that a later equal name replaces the earlier record. It does that with an exchange, and on a repeat it allocates nothing for the name. Because the names no longer need owning storage before insertion, the binding can take them from string_rule as views in the call arena instead of going through str_utf8 into a SmallString. I should confirm that string_rule's error for a non-str key matches the current unprefixed conversion error. std::max goes away, so <algorithm> can be dropped.

On edge cases: the old code sized the table for the larger of dict_len and the entry count. The new table is sized for dict_len only. That is probably fine, because the dict walk aborts when a value's __str__ mutates the dict, so the entry count should not exceed start_len. If it ever does, lazy_emplace simply grows the private table, and the tracker is still untouched. A dict_len of zero, with a tracker that has never been filled, yields a table with no block.

In the tests, the load_names helper and test_load_all_or_nothing move to begin_load, add and commit. The single injected failure becomes a loop over failure points 1 through 6, covering the table allocation and then the allocations for the long names and texts. After each failure the texts and dirtiness must be exactly as before. The successful load must then give 20 fields, 32 slots, a clean tracker, and the same order as a fresh tracker filled through clear plus one reservation.